Asking to stop while the device is still being woken up does not take effect until the wake-up's quiet time has run out. That quiet time can be long, so a stop should end the wake-up at once, send nothing more, and report the pass as stopped rather than as an answer timeout.

Today `RequestStop` only sets `stopAsked_`. `OpenConnection` sends the first pulse and then sleeps in `WaitQuiet`. That sleep wakes only at the deadline or on `stopSignal_`, which is probably the process-level stop behind `StopRequested`. So a stop asked during the wake-up sits unseen for all of `idleAfterPulse1Ms` or `idleAfterPulse2Ms`. If the sleep is cut short, the code reports `ResultAnswerTimeout`. Raising `stopSignal_` itself would look like a process-wide stop, so I'd rather give the engine its own `StopSignal`. `RequestStop` raises it together with the flag, and the sleep also wakes on it. `WaitQuiet` then also fails on `StopAsked()`, and both wake-up waits map that case to `ResultStopped`.

Each start clears the new signal before resetting `stopAsked_`, so an old stop cannot cut a new pass short. `RequestStop` is meant for signal handlers, so `Raise` must be async-signal-safe too; that still needs a look. The test should use a very long first idle, stop after the first byte goes out, and expect `ResultStopped`, exactly one client byte, and no frames.